The link options dialog lets the user type which libraries to search, but it never shows where each imported function will come from. Wine's kernelbase, for example, exports much of what kernel32 does. The user cannot see which library is picked or which others also export a name. The dialog should list each import with the library chosen first and the other exporters after it, and refresh that list when the libraries typed change.

Today TfmMain::LinkerOptions passes only EntryCandidates of the workspace's COFF object to dialogs_.EditLinkOptions. The dialog therefore has entry points to offer and nothing about imports. Working out exporters requires the project's libraries and the ImportExporters routine. The dialog shouldn't depend on the workspace, so I'll pass it a bundle instead: the entries plus a callback that takes TLinkOptions and returns the exporter rows. The callback captures `this` and the object by reference. Each time it runs, it rebuilds the libraries with ProjectLibraries(workspace_), so whatever the user types is resolved fresh. The callback may throw a TesselError, and the dialog has to cope with that.

The signature of TDialogs::EditLinkOptions changes, so the scripted test double must record the whole bundle rather than only the entries. The GUI test should check that the offered entries still match EntryCandidates and that calling the exporters callback returns rows. The dialog test should check that the first exporter column follows the typed libraries after Return. It should also check that a name no library exports shows "(не найдена)".